Faralon's state sits in one hidden function-local static, and every piece of code reaches it through a global accessor. The start sequence, engine start and stop, the end of the session and the engine-message handlers all pull it out of thin air. Because of this, a test cannot make a fresh instance, the program instance handle has to be filled in after construction, and nobody can tell which code touches which state. The wanted outcome: the program's entry owns Faralon, and each window reaches it from that window. Behaviour stays the same.

At present `Module()` holds a function-local static `Faralon` and hands out a reference to it. `Main`, `SetStartValues`, `ReadStationProfile`, `ReadSoundcardSettings`, `StartSoundcard`, `StopSoundcard`, `ShutdownModule` and `AnswerSessionEnd` all take no state and call `Module()` inside. The default constructor leaves `instance` as nullptr, so it has to be assigned later. Helpers in other files, such as `PanelControl`, `SetControlText` and `ControlText`, go through the global too, so the panel's text access depends on it.

The fix is to delete `Module()` and pass the state by reference everywhere. `Faralon` gets an explicit constructor that takes the `HINSTANCE`, so `instance` is set once and no longer needs a nullptr default. Every spine function takes `Faralon& module` and hands it on: `Main` passes it to `CreateMainWindow`, `SetStartValues` and the others, and `StartSoundcard` passes it to its own call of `ReadSoundcardSettings`. `ShutdownModule` and `StopAndReportStopped` forward it too. `AnswerSessionEnd` takes the module and its lambda captures `module` by reference. That capture is sound because the lambda runs inside `HandleSessionEnd`, while the caller's reference is still alive.

For reading and writing control text, I could keep free functions and give each a `Faralon&`. But all they need is the panel, so I put `Text` and `SetText` on `Panel`, next to `Control`. That keeps the dependency narrow: `ShowEngineStatus` and `DockStatusBar` can take a `const Panel&` instead of the whole module. `Text` keeps a 256-char buffer zero-initialised and uses `GetWindowTextA` with `sizeof text`, so longer text is cut off but always terminated. I assume that matches what the old helper did and should check it before the old one goes.

Window procedures cannot get a reference through their parameters, so each window needs its module attached. The header comment says WinMain owns the state and each window gets it when it is created. The engine window's procedure looks it up through `ModuleOfControl(window)` and returns 0 if nothing is attached yet. That matters for messages that arrive before the pointer is stored, such as creation messages. Those messages already got 0 under the old procedure, which ends every message with 0, so nothing changes for them. One edge case: before a module is attached, a session-end message would also get 0 and not the session-end answer. I think that is fine because it should never happen in practice, but it deserves a look. The `OnFirstWriteFailure` callback captures `module` by reference. That holds only as long as WinMain keeps the object alive until the message loop ends, so I need to confirm WinMain's `Faralon` outlives every window and callback.

Other places need the same treatment. WinMain must build `Faralon` with its instance and call `Main(module)`. Every caller of `ShutdownModule`, `StopSoundcard` and `StartSoundcard` must pass the module along; the host command handler, the "Hz" label and the hidden "Ende" button are probably among them. The control-creation code takes the module, and `AddTooltip` takes the panel. In the engine dispatch, `ShowReceiveFrequency` now also stores the reported frequency in `receiveFrequencyHz`, which starts at 0. A search for leftover uses of `Module()` or `PanelControl` should come up empty before the build.

Tests can now build a `Faralon` without a window and check that the constructor stores the instance given to it. They should also confirm that `StopSoundcard` writes ready "0" and clears `soundcardRunning`. `receiveFrequencyHz` should read 0 before any report and take the value of a dispatched kReceiveFrequency afterwards. Finally, two separate instances should not share any state.